A few spots in the tools test file are written at more length than they need to be, and they read differently from the cleanup being done in the neighbouring document-reader tests. Examples are the placeholder replacement in the concurrent files-command expectations, the build-up of the expected run_command message, the pair of stat field comparisons after a refused write_file, and the hand-written chunk-collection loop in the UTF-8 stream validity test. These should be tightened so each expectation reads as one statement. Every check must stay exactly as strict as it is today.

Four places build their expectations in several steps. The files.json command loop chains two replace calls on the "output" string inside a multi-line assignment. The run_command test starts from "exit code: %1\n%2\n" and, when ended is above zero, appends "(ended N background process/processes)" before one QCOMPARE. The write_file refusal test compares st_ino and st_mode in two separate QCOMPAREs. The streamValidity test fills its QList<QByteArray> with a range-for over the "chunks" array, calling jsonBytes on each. None of these is wrong; each is just longer than the idea it expresses.

For run_command I keep "(ended %1 background process%2)" as a template filled with ended. I supply "" or "es" only when ended is above zero, so the expected string goes straight into the ToolOutcome inside QCOMPARE. The single-versus-plural choice must stay exactly as it is: "process" when ended == 1, "processes" otherwise. Having the template hold the word stem, with only the suffix varying, keeps that easy to check by eye. Comparing stat fields as one std::pair keeps both checks. The trade-off is that a failure message shows both fields together instead of naming the one that differs. For the chunks I use std::ranges::transform into a back_inserter with jsonBytes. I need to confirm that jsonBytes is an ordinary function that can be passed by name, not an overload set, and that QJsonArray works as a range with <algorithm> available. For the cwd/home placeholders I split the two replacements over a const QString and a copy. Replacing in that order keeps the current behaviour if a home path happens to contain "{cwd}".

No test semantics should change. The existing data rows for ended == 0, 1 and more, the valid and invalid chunk sequences, and the stat identity check should all still pass unchanged. A green run of the same cases is the test.